Each chk check test file declares its own errors/warnings findings struct and repeats the same loops that convert a check's error and warning lists into strings. This should be shared test support, so the copies stop drifting apart and new check tests can reuse one collector.

In the element-type mesh test, RunElementTypeCheck builds a model, runs chk_MeshCheck, and copies check.Errors() and check.Warnings() into an ElementTypeFindings struct by calling Str() on each atr_String. After that it removes the model from bas_Basis. The struct has errors and warnings members. Those members are typed with ElementTypeLines, while the other check tests spell the same vectors as std::vector<std::string>. Every other check test shown carries its own copy of this struct, and all but the engineering-features test repeat these loops inline; that one wraps the loop in an EfcTexts helper.

I intend to put one Findings type and a FindingsOf(check) helper into a shared test support header, then include it here. ElementTypeFindings becomes an alias, so test bodies keep working with .errors and .warnings. This probably assumes ElementTypeLines is std::vector<std::string>, and I still need to confirm that. The model removal has to stay after the findings are collected, and the order of texts must not change. The existing expectations on that order already pin it down, so those tests should pass unchanged.